When settings.json is over 16 MiB it is refused unread, and that part is right. But commands that only read it carry on as if the defaults applied. `storage_status` reports the default library folder, and other commands work against that folder, not the one the user stored. The result is a library that looks empty or wrong, and files written where they do not belong.

Every command that needs the stored library folder, and every change to settings, should answer "settings.json is larger than 16 MiB" instead. Commands that need nothing from the file should still work. The file must stay untouched.

Today an oversized settings.json is handled in two ways. A change such as `set_default_layout` exits 1 with "settings.json is larger than 16 MiB". A read goes on with the defaults: `storage_status` exits 0 and prints the default folder under `home_/.corvanta`. The default stops being harmless once the refused file names another folder. Then `list_library`, `list_categories`, `studio_catalog` and `take_media_url` look in the wrong place. `studio_catalog` may even create a `studio-catalog.json` in the default data folder. The cause is probably that the settings reader treats "too large" like "absent" for readers. Only writers see the refusal.

I don't want to fail every command whenever the file is refused. `capture_support` needs nothing from settings and must keep exiting 0. So the refusal has to follow the library folder itself: whatever resolves the folder returns the size error, and commands that need the folder pass it on as their answer. Changes keep refusing as they do now. That includes `studio_catalog`'s `settings_set` and `set_storage_folder`. `set_storage_folder` must refuse before it creates the new folder. The other test suites that move with this differ: the FIFO one refuses before any child starts, while the full-disk ones let ffmpeg run and then name the full disk in the answer. This one is about the wrong folder, though, and my change stays with settings.

The test should loop over the affected commands and check exit code 1 and the exact message for each one. That covers `storage_status`, `list_library`, `list_categories`, `studio_catalog` with both get and settings_set, `take_media_url` on a path in the data folder, `set_default_layout`, and `set_storage_folder` pointed at `home_/takes`. It should then check that settings.json is byte-for-byte unchanged and that no `.damaged` copy exists. Two more checks catch the default folder standing in for the stored one: no `studio-catalog.json` appears in the data folder, and `home_/takes` is never created.